The trends page of the patient window does not follow the chosen interface language. The sixteen parameter check boxes that act as the graph legend always show fixed English captions. The other captions (the picture frame's title and the Clear, Print and Close buttons) are read only once, when the page is built, so they stay in the old language after a switch. The legend frame also has no title and no hint telling the user to click a parameter to plot it. Every caption on the page should come from the current text table and be refreshable whenever the texts change.

Today the `TrendsPage` constructor takes a local reference to `context_.workstation.texts` and passes `platform::shown_text(...)` straight into the picture group box and the three tool buttons. Once built, nothing refreshes them. The check boxes are worse off: each is created with `QString::fromLatin1(g.caption)` from `kTrendGraphTable`, a fixed string that never goes through the text table at all. The legend `QGroupBox` is created with no title and no tooltip, so the user gets no hint that ticking a box plots that trend.

The root cause is that caption setting is fused with widget construction. I want to split it out. The constructor builds the widgets with empty text. A separate `set_texts()` then writes every caption from the current `core::UiTexts`, and the constructor calls it once before `show_picture()`. To do that, `set_texts` must reach widgets that are now only locals, so the picture group and the legend become members (`picture_group_`, `legend_`), alongside the existing `clear_`, `print_` and `close_`. The header needs those two members and the `set_texts` declaration. The loop that creates the check boxes must keep storing them in `boxes_`, in order, because `set_texts` indexes it.

For the box captions I'll use a constant array of pointers to `std::string core::UiTexts` members, sized `core::kTrendGraphs`, and read `t.*kBoxTexts[k]`. This matches how the patient window is moving to `std::string core::UiTexts::*` for its captions, titles and hints. It keeps the mapping checked at compile time rather than keyed by strings. I could instead extend `kTrendGraphTable` itself with a text member, but that table also carries colours and other graph data and is probably shared by the drawing code. Keeping the caption lookup local to the page avoids touching it. I'm leaving `g.caption` in the table, since it may still be used elsewhere, for example when the graph is drawn or printed. That needs a look.

The risky part is ordering. `kBoxTexts` must list FVC, FIVC, FEV1, FEV1%, FEV3, FEV6, FEF25, FEF50, FEF75, FEF25-75, FEF75-85, FIF50, PEFR, PIFR, tExp and tIns in exactly the order of `kTrendGraphTable`. Otherwise a box would be labelled with one parameter while toggling another's graph. The `std::array` size keeps the count from exceeding `kTrendGraphs`, but not the order, so I'll check it against the table entry by entry. `set_texts` loops over `boxes_.size()`. If `boxes_` ever held more than `kTrendGraphs` entries it would read past the array, but it is filled once per graph, so the sizes should agree.

The legend now gets `txt_parameter` as its title and `txt_click_select_trend_parameter` as its tooltip. Both members must exist in `UiTexts` and in every language's text file, or the legend shows an empty title. The owning window probably needs to call `trends_page->set_texts()` from its own `set_texts`, which the patient window runs each time it is shown. Otherwise the page still only picks up the texts current at construction. That call site still needs wiring and a look, and `set_texts` must be reachable from there.

A test should build the page, swap in a text table with recognisable values, call `set_texts`, and assert the results. The group titles, the legend tooltip, the three button labels and each `CheckBoxN` caption should match the expected `UiTexts` field. The check boxes are found by object name, so their order against the graph table is pinned down too. It should also confirm that a freshly built page already shows the current texts, without a separate refresh.